A dry run (/L) right after a full copy onto a medium that keeps coarser file times still lists files as changed. It cannot write a probe, and the file system type does not say, so the tool assumes exact times. When the step is unknown, a copy's truncated or rounded time should count as unchanged.

Today, when `timeResolutionOf` cannot probe and `resolutionByType` does not know the file system (or `fstatfs` fails), the answer is `exactTimes`, 1 ns. `timesEqual` then treats any difference below 1 ns as equal, so a destination that cut or rounded the source's time looks changed. That happens to every dry run onto a file system whose type does not tell, because a dry run may not write the scratch file. I could fall back to the coarsest step instead, but that would hide real edits made within a couple of seconds. The stricter rule is to accept a destination time only if it is exactly the source's time cut or rounded to one of the known media steps.

So I'll add an `unknownStep` of 0 as the fallback. I'll move the exact-match loop out of `stepExplaining` into a declared `cutStep`, which `stepExplaining` still calls first. `timesEqual` will use it when `destStep` is 0. With a step of 0, `within` only passes under /FFT's two-second allowance. The `TimeRules` comment needs updating too. Tests should pin these cases: cut to a second, rounded up to a second, and cut to 100 ns all count as Same, while half a second off or a second later do not. A media test should check that `/E /L` after a copy lists nothing.